The benchmark file has a line that is too long. It is the call in BM_ProcessKeyTelexReplaceWithMacros that passes a JSON macros config to type_text, and it breaks the project's line-length formatting. Other source files are being brought into the same style at the same time. The wanted result is code that matches the formatter, with no change in behavior.

The macros benchmark passes one long JSON string literal to type_text. The call and the literal sit on the same line, which runs past the column limit the formatter enforces. The test and fuzz files have the same sort of overlong lines and packed case labels, and they are being reformatted alongside this. The fix is purely cosmetic. I break the line after `type_text(state,` and put the string literal on a continuation line aligned under the opening argument.

I could also split the literal into adjacent concatenated pieces, as the fuzz PATCHES table does. Here I leave it as a single literal, because wrapping after the first argument already matches what the formatter wants. That also keeps the config easy to read and search. The escaped \u sequences and the string contents stay exactly the same, so the benchmark measures the same macro setup. Nothing else in this file needs to change, and no new test is needed beyond the benchmark still building and running.